The serial device code does not follow the project's formatting style consistently. Short switch cases and one-line function bodies sit on single lines. Some wrapped calls, nested conditionals, comment columns and include orders differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the device sources, their header and the tests brought in line with the formatter's output, so that later diffs show only real changes. Behaviour must not change at all.

Right now SerialComCtl writes its lookup switches (OpenFailureText, TransferFailureText, BaudCodeForRate) with each case label and its return on one line. The destructor is a one-line body calling Close(), and the parity part of the lineControl expression in Open is a nested conditional crammed onto one continuation line. The formatter's style puts each case body on its own indented line, expands function bodies onto their own lines, and aligns chained conditionals in columns. So every time someone formats this file it rewrites these spots. The same thing happens in the POSIX port's SpeedForBaudCode and OpenPort errno switch, in ModbusRtuImpl's short methods, and in the poll command's OnInterrupt.

I could hand-tune a formatter option that allows short case labels on a single line, which would keep the compact tables. But the rest of the project already follows the default style. Letting the formatter own the layout and accepting its output is the simplest rule to keep. So I reformat rather than adjust the configuration, and touch nothing semantic.

The care point is making sure the reflow stays purely whitespace. The case-to-text mappings must stay identical: -1, -5, -8 map to the open texts; -1, -7, -11, -12 map to the transfer texts; the seven baud rates map to their BaudCode values, with -1 as the default. The lineControl value still combines dataBits - 5, 0x04 for two stop bits, and 0x08 or 0x18 for parity 1 or 2.

Other files need the same treatment. The PortResult header gets its trailing comments realigned. In the test file, SerialComCtl.h moves to the top of its include block, probably because the formatter treats it as the main header for that test. The long EXPECT_EQ and the case initialisers in the test get wrapped. In ModbusRtuImpl, OpenLink's call joins onto one line and the limit lambda's cast gets split. In the poll command, the PortDeviceResolver ternary and the error stream output are reflowed. None of this should change behaviour. The existing tests for open results, parameter checks and write result tables are what pin that down: they must keep passing unchanged apart from formatting. A clean formatter check afterwards confirms nothing is left to rewrite.